The line screens for a configuration (the assembly lines and the punch holes) each go back to the Configurations screen's cursor to find out which configuration they belong to, and they do it several times. The frame reads it when the screen opens, and every Add, View/Update and Delete reads it again. Each screen also repeats the same steps for opening its line dialog, and describes its table order, filter and detail panel as code, not as plain settings. I want the configuration read once and handed down, and what differs between screens given as data. What users see should stay exactly as it is.

Today `runLineScreen` calls `CurrentConfiguration::read(ctx)` itself and quietly returns when there is none. The layout's `edit` and `remove` callbacks know nothing of that result. `ASSLUPD`, `PUNHUPD` and `deleteOwnedLine` each call `CurrentConfiguration::read` again and each has its own early return for "no configuration". The edit routines repeat the same steps too. Each wraps everything in `ia::guarded`, selects the list's area, appends with `appendLine` when adding, resyncs, bails out on eof, and keeps a `shown` flag so it can `screen.bind()` and recover when the dialog never opened. The layout's `restrict` is a function, and so is `detail`. Those functions only set an order and a filter, or call `DetailPanel::add` and `text` at computed places.

The cause is that the configuration is treated as ambient state that anyone may reread, rather than as a parameter. I'll make the caller read it once and pass a `const CurrentConfiguration&` to `runLineScreen`. The frame forwards it to `edit` and `remove`, and `deleteOwnedLine` takes it too. Then the "none" check lives in one place, and the screens work on the same snapshot for as long as they stand. The configuration under the Configurations cursor probably cannot move while a line screen is up, so nothing should notice the difference.

The repeated add/open steps go into one shared helper next to `deleteOwnedLine`. It hands `ia::openEdit` an append step (calling `appendLine` on the list's area with `current` and any extra field values) and the screen's own dialog builder. I'd rather reuse `ia::openEdit` than keep the hand-rolled `shown` and `bind` handling in each screen. That handling is most likely what `ia::openEdit` already does for other screens, though I still need to confirm it covers the resync and bind after a failed append or an eof. `ASSLUPD` keeps one extra step of its own. With manual panels it opens and filters `asspanel` under a guard first, and if that fails it rebinds the screen, resyncs and returns, as the old flow effectively did.

For the layout, the order becomes an int (defaulting to 1, an order starting with `ASSCODE`) and the filter a string, empty for none. The frame applies them and also puts them back after a linked report. The detail panel becomes a list of plain items. Each item is either a caption or a read-only field with a picture and width, at a panel row and column, and may be marked as shown only when the configuration has manual panels. `DetailPanel` then gets a single public method that places the items. It puts captions at `labelAt(row)` and fields at `fieldAt(row)`, and skips panel-only items when `manualPanels` is false. `add` becomes private. I prefer data to keeping the callback, because the callbacks contained no logic beyond that one condition.

Edge cases: in `deleteOwnedLine` the eof check stays, but the missing-configuration branch goes because the caller now guarantees one. After a delete it still steps back one record, and seeks to `current.code` when it lands on eof or on another configuration's line. The panel still refills after an edit or delete, not only after a cursor move, so the frame wraps the edit and remove steps to refill afterwards.

Tests should check four things. A screen with manual panels shows the panel-code detail field, and one without does not. Deleting the first line of a configuration lands on that configuration's next line. Adding appends a line carrying the configuration's `ASSCODE`. When the panel table cannot be opened, the list is left resynced with no dialog. The area's original order and filter, and the previously selected work area, must come back when the screen closes.